Every dialog and window reads Escape, Enter and mouse releases with its own copy of the same checks. The way-out check in ShellServices duplicates one that other windows need too. The closing-key and way-out rules should live in one place in the dialog code, so every window behaves alike, and a test should cover them.

Right now IsWayOutPressed in ShellServices reads the engine's Hge key directly and treats HOST_KEY_ESCAPE as the way out. Otherwise it checks the CFMouse for a left or right button state equal to a file-local RELEASED constant of 1. CNewPlayer does its own key reading in the same way, including the Alt+Enter exception. The duplication means a fix to one copy, such as the Alt check, may never reach the others. I am moving the key decision (ClosingKey) and the way-out rule (IsWayOut) into CFDialog as statics. ShellServices then just forwards engine->GetHge() and engine->GetMouse(). It no longer needs the CFMouse include or the magic RELEASED constant, and CFDialog compares against CFMouse::STATE_RELEASED instead.

The early return on a null engine stays. A null host must still skip the key check and a null mouse the button check, and IsWayOut handles both. A test should pin down several cases. Escape cancels and is a way out. Enter confirms but is not a way out. Alt+Enter and other keys give RESULT_NONE. A key counts only in its own frame. A mouse button is a way out only on release, not while pressed.